In stall mode the raw test server never writes its canned response; it just keeps the connection silent until stopped. Tests need a server that delivers whatever response it was given and then hangs without ending the connection, so client behaviour mid-transfer can be tested.

Right now the handler reads the request head and then branches. With `stall` set, it only sleeps in 20 ms steps until `stopping`, and nothing is ever sent. Otherwise it sends `response`, shuts down the send side and waits briefly so the client can read everything. A stalled connection therefore looks exactly like a server that never answered. That hides the case I want to test: a client that receives headers or part of a body and then waits on a connection that never finishes.

I'll move the send loop before the branch so both modes write `response` first. Then only the non-stall path does `::shutdown(conn, SHUT_SEND)` and the drain wait, while stall keeps the connection open without ending it. The loop also gains `!stopping` in its condition, so a server told to stop does not keep pushing bytes. A stall test that wants total silence can pass an empty response. Tests that use stall mode probably need a look, since they now receive bytes. A test should pin down that the client sees the given bytes and then blocks or times out rather than seeing the end of the stream.